Today the list of data tables (main, alarms, modules, phases, AC and DC groups, configuration, event log) is spelled out by hand in several places. The report keeps its own section order and titles, the trends have their own names, and the extras have their own grid maps. Adding or reordering a table means editing all of them, and they can drift apart. I want the report's section titles and order to come from the one shared description of the tables.

The report header exposes `SectionTitle(kind)`, which is a switch of hard-coded Czech titles, and an inline `SectionOrder` array that fixes the report's order as Main, Alarm, Moduly, Faze, AcGroup, DcGroup, Konfig, Log. Both `FromSnapshotFile` and `ReportCommands::collect` walk `SectionOrder`. Because the order lives in a header constant, it duplicates what the views table now knows. So I drop the array and point callers at `reads::ReportOrder()`. I keep `SectionTitle` declared, because other callers probably still use it, but it now just returns `reportTitle` from `reads::FindView`, or an empty string for an unknown kind.

The callers need to change alongside. The snapshot loader iterates the report order and uses `view->reportTitle` directly. `collect` takes each grid from its view window instead of from named members. I considered keeping `SectionOrder` as an alias, but two sources of order is exactly the problem.

A test should check that the report's sections come out with the same titles and in the same order as before. The snapshot path should still skip kinds that are absent from the file.